The URL-test ratio benchmark reports how long a test of many endpoints takes compared with a test of one. It also reports CPU time on the client, core and remote sides. It does not say what latency the tests themselves reported for each endpoint. Each server adds a known delay, so any reported latency above that delay is the wait for the CPU while many handshakes are in flight. That is exactly the distortion users see. The benchmark should report the median per-endpoint latency from the test of many, so this inflation can be tracked alongside the timing and CPU figures.

The `timed` lambda in BM_UrlTestRatio runs the tester over a list of endpoints and records elapsed time and CPU deltas. It then counts how many entries in `results` have a value. Each value is an `std::optional<int>` latency. It is only checked with `has_value()` and then thrown away. The counters at the end are medians of the time and CPU vectors, computed with the existing `median` helper. None of them show the latency the tester attributes to each endpoint, which is the figure that gets worse under load.

I will keep the reported latencies in a new vector next to the existing ones, collected inside the same loop that counts answers. The loop reads each optional once, adds to `answered` as before, and pushes the value if one is present. The same lambda serves both the single-endpoint and many-endpoint runs. I want only the many case, so I check `endpoints.size() > 1` and do not add a second loop or a separate lambda. Endpoints that gave no answer are left out, so the median covers only tests that succeeded rather than being pulled down by a placeholder value. The counter is named latency_many and is set from `median(reported)` with the others. I extend the function's doc comment and add a short note that the server's `delay` is the floor and anything above it is CPU contention.

One edge case needs checking. If no endpoint in the many runs answers, `reported` is empty, and I need to confirm what `median` does with an empty vector. It probably matches how the CPU vectors already behave when the remote side's CPU time is not recorded. A test should check that latency_many is at least the configured delay and that the one-endpoint run adds nothing to it.